Two desks (or two windows) can work on the same diary entry or subject at once. Today a modify or delete writes by ID alone. If one operator picks a row and another desk changes it in the meantime, the first operator's save silently overwrites the other's work, or deletes a row they never saw in its current form. A modify or delete of a picked row should go through only while the stored row still holds what the operator picked. If it does not, nothing should be written, and the operator should be told whether the row changed or is gone.

Right now updateDiaryEntry, deleteDiaryEntry, deleteSubject and updateSubjectWithFreeCode all match on ID only. The only thing callers can learn is rowsAffected == 0, which they read as "the row is gone". A row that another desk edited still matches its ID, so the write goes through over the other edit. The panels already know what the operator picked, so the check belongs in the data layer. It should compare the stored row against those picked values inside the write.

I could read the row first, compare it in C++, and then write. That leaves a gap between the read and the write. Instead I add the comparison to the statement's own WHERE, after "ID = :id", as an AND of one term per picked column, and run it in a WriteTransaction. If it touches zero rows, a follow-up SELECT by ID in the same transaction tells a changed row from a deleted one. writePicked does this for the plain updates and deletes. For subjects, rewriteSubject wraps the existing code-lookup flow. It now reports Deleted when storedCode finds nothing and a picked subject was given, and Changed when the guarded update touches nothing. updateSubjectWithFreeCode keeps its old behaviour by passing no picked subject. WriteResult and SubjectWriteResult each gain a conflict field. Binding's key becomes a QString because the placeholders (":picked0", ":picked1", …) are built at run time. For the same reason writeSubject now takes a QString.

The hard part is comparing the way the program read the value, not the raw bytes. NULL must match NULL, so I use IS on SQLite and IS NOT DISTINCT FROM on a server. Texts must compare exactly, even though the columns ignore case, so I use COLLATE BINARY or COLLATE "C". Otherwise another desk changing only the case would count as unchanged. Numbers treat NULL as 0, as the reader does. Dates are the tricky case on SQLite. A file can hold "" or a timestamp with a time after the day. The program takes the first ten characters only when they form a valid date, so the SQL does the same with a CASE on date(substr(...)). On a server the column holds only dates, so the plain column works. The picked texts and dates go through the same dateValue and textValue helpers, so null and invalid values bind as typed NULL strings.

The delete of a changed row is a real edge case. The operator confirmed the delete of what they saw, not of what is stored now. So it writes nothing and reports Changed. The panels then tell the operator, and for a subject DeleteSubject returns false so subjectDone is not emitted. An update whose new values equal the old ones still has to match the picked values, which is fine. A commit failure resets rowsAffected to 0 and keeps the error.

The panels must keep the picked row. EntryPanel and EditingPanel now hold m_picked, check that its id matches the ID in the fields, call the picked variants, and show the conflict through tellWrittenElsewhere. clearEntryFields resets m_picked. Where m_picked gets set when a row is picked still needs a look on both panels.

Tests should pin down the following. An unchanged row updates and deletes. A row edited elsewhere gives Changed, with nothing written. A deleted row gives Deleted. A change only in text case counts as a change. A NULL in the utente column matches a picked 0. On a file, a stored date with a trailing time, or an empty one, still matches what was read. A subject whose code changed elsewhere still gives Changed and never duplicateCode by mistake.